Step and render ordering keys for world objects are bare numbers such as 2.0 and -55.0. They are scattered across the signal code and other structures and repeated in header comments. Nobody can see how the objects order against each other, and comments drift from the code. The orderings should be named in one place and referred to by those names.

Today cgvSignalInit registers the signal with the step list at key 2.0 and with the render list at -55.0. The header comments for cgvSignalStep and cgvSignalRender repeat those numbers as "key 2" and "key -55". Mines, farms, the dam, power farms and the rest do the same with their own literals. Nothing links the number in a comment to the number in the call. The relative order of, say, the signals and the oil derricks can only be worked out by grepping.

Named constants in a shared StepOrder header fix this. The init calls use CGV_STEP_STRUCTURES and CGV_RENDER_SIGNALS, and the comments in this header cite those names. The names must keep the old values exactly, or the update order and the draw order change. A test, or at least a check, should pin each constant to its old number: 2 for structure steps and -55 for signals. Any other file still using a literal needs a look.